Loading an .xls workbook currently parses every sheet's records into memory before any cell reaches the grid. A large sheet therefore holds its whole cell table as records and its grid at the same time, and peak memory during a load is roughly double what the data needs. The workbook load should fill each sheet's grid while the stream is being parsed, so that a sheet's full set of cell records never has to sit in memory at once. Workbooks that load today should still load the same way, and malformed ones should still be rejected.

Today Worksheet::ReadFromBuffer walks the substream from its BOF and dispatches on record type. For ROW records (520) and for cell records it calls CellTable::ReadFromBuffer, which appends RowBlocks into m_rowBlocks until the next record is no longer a ROW. Nothing sees those blocks until the whole sheet, and in fact the whole workbook, has been read. The loader then walks m_rowBlocks and builds the grid. To stream, the parser has to hand each block to someone as soon as it has been read.

My plan is to give CellTable::ReadFromBuffer an optional pointer to a std::function sink, defaulting to null. It calls the sink right after each block is read successfully, and a false answer makes the read fail with -1, the same as a bad block. Worksheet gets a second ReadFromBuffer overload that takes the sink, and the old overload forwards to it with an empty function. A callback fits better than having the worksheet build the grid itself, because it keeps the record layer unaware of the CXlsWorksheet facade.

One subtle point is the grid. The grid is sized from DIMENSIONS, so a block read before DIMENSIONS cannot go to the sink. I count the DIMENSIONS records seen and pass the sink only while exactly one has been read. Blocks before it, or after a second DIMENSIONS, stay in m_rowBlocks for FinishLoadingCells. The facade separately refuses blocks when the dimensions differ from those the grid was made from. On the workbook side, ParseWorkbookStream needs to create the facade up front, and FillGridFromRecords has to reuse it. Tests should check several things. A normal sheet loads the same as before. Cells before DIMENSIONS still load. A second DIMENSIONS that contradicts the first is rejected. A sink answering false makes the whole load fail.